The controls screen lets a player pick a controller button for an action, but the game does not let that choice work end to end. While a controller column entry is waiting, pressing a button on the controller should take it, unless it is A, B or Start, which keep their meaning. Taking a button from another action should leave that action without one and say so. While a keyboard column entry is waiting, keys the controller generates must not be taken, though its Escape still cancels. In a mission, the chosen buttons should actually work.

Today the event handler has no case for `PadButton` events, so a button press never reaches the controls screen while it waits for a button. `RunPass` also passes every event the key translator hears straight on. That means a controller's d-pad, which arrives as a key event marked `controller`, can be taken as the keyboard key the screen is waiting for. And the backend's controller mapper always keeps the standard controller keys, so a button the player chooses does nothing in a mission.

I'll send `PadButton` events to the screen through an `OnPadButton` entry point, which probably needs adding on the screen side. The screen should refuse A, B and Start with a note, and clear the old owner of a button it takes. For the keyboard column I'd rather not drop controller key events on the whole screen, because the controller still has to navigate it and B has to cancel. So a small check, `KeyboardAwaited`, skips only controller-generated keys other than `VK_ESCAPE`, and only while `WaitsForKey()` holds. For play, `SyncControllerKeys` runs each pass. It gives the backend `MissionControllerKeys(game->controls)` in `MODE_MISSION` and the standard keys everywhere else, and it calls `SetControllerKeys` only when the set changes. Its cache is reset in `Startup`. An attract-mode replay should also stop on a `PadButton`, the same way it stops on a key press.

The screen test should pin down several things. Pressing A while waiting keeps the screen waiting and shows the note "a, b und start bleiben, wie sie sind". Pressing X sets `buttons[ACTION_FIRE]` to `PAD_X`, clears reload's button, and notes "nachladen hat jetzt keinen knopf". In the key column, a controller `VK_UP` or a d-pad press is ignored and fire keeps `VK_CONTROL`. The controller's Escape cancels, the screen stays in `MODE_CONTROLS`, and the controls file matches `game->controls`.